The import benchmarks, both the one that drives the full return-file import through a scripted dialog and the one that calls the import routine directly, each start with the same check. When the case is for PostgreSQL and no admin server connection is configured, the case is skipped with the message "COBRANCA_TEST_PG não definido". Otherwise it fetches the engine's installation. Keeping two copies of this preamble invites drift, for example a changed message or condition in one case but not the other. I want one shared place that decides skip-or-proceed for a benchmark case, with both cases behaving exactly as they do now.

Right now `importar` and `importarRotina` both open with the same block. If the engine is `Motor::PostgreSQL` and `conninfoAdmin()` is empty, they call `SkipWithError` on the state and return. Otherwise they take a reference from `instalacao(motor)` and use its `c` connection and its `arquivo(linhas)` path. The two copies match today. Still, anything added later, such as another engine or a new benchmark case, would need the same lines pasted in again.

I'll pull this into a small helper, `instalacaoDoCaso`. It takes the state and the engine, performs the skip, and returns a pointer to the installation, or null when it skipped. Each caller then gets a one-line early return on null. I'm choosing a pointer over a bool plus a separate `instalacao` call so that the check and the lookup can't be split apart, and a caller can't fetch an installation for a case that was already marked skipped. A `std::optional` of a reference isn't available, and an exception would fit badly inside Google Benchmark functions.

One ordering detail matters. The skip must still happen before `instalacao(motor)` runs, because that call probably tries to set up a PostgreSQL installation, and doing so with no conninfo would fail. The helper keeps that order. After the early return, the rest of each function only drops its own `instalacao(motor)` line and changes from `inst.` to `inst->`. `estado.range(0)` is still read after the skip, as it is today. The dialog install/restore and the final row-count check stay as they are. There's no behavioural test to add. Running the benchmarks with and without COBRANCA_TEST_PG set should show the PostgreSQL cases skipped with the same message in both functions, and the other engine's cases running as before.